Recordings made by the frame pacer slowly fall behind the requested frame rate. At the end of each iteration the pacer sleeps for whatever is left of the frame interval, counted from that iteration's own start and in whole milliseconds. Real sleeps always run a little long, and the truncation loses part of every interval. Over a long recording those small losses add up into slots that get no image of their own. The loop should hold the nominal rate on average across a recording. After a real stall it should carry on from the present, not rush to make up lost slots.

Today finishIteration measures how long the iteration took in whole milliseconds and sleeps for frameIntervalMs_ minus that. Each period is therefore anchored to the iteration's own start. Any oversleep from the previous sleep is already part of the new start time, and nothing ever takes it back. At 60 fps a few hundred microseconds of oversleep per frame builds up steadily. The millisecond resolution makes it worse: with a 16.666 ms interval, truncation gives away part of a millisecond on every slot.

I'll keep an absolute deadline, deadlineNs_, and advance it by exactly one interval each iteration. The interval is derived from frameIntervalUs_, so it keeps microsecond precision. The first deadline is iterationStartNs_ plus one interval. begin() resets deadlineNs_ to zero so a new recording starts fresh. I'll sleep only when the current time is still before the deadline, so an oversleep shortens the next sleep and the error does not accumulate. If the loop is a full interval or more behind the deadline, for example after a pause or a slow grab, I set the deadline to the current time rather than firing a burst of back-to-back iterations to catch up. Bursting would only push duplicate or stale frames.

A millisecond sleep cannot express these waits, so the rate sleep gets its own nanosecond seam, sleepNs, which defaults to std::this_thread::sleep_for. sleepMs stays in place for the pause and backpressure waits. The header comments for both seams and for finishIteration need updating. Tests should check the exact microsecond sleep for one iteration at several rates, and check that no millisecond sleep happens there. A second test should inject a fixed oversleep per rate sleep with a given grab time, and confirm the loop still keeps up with the slots over many iterations.